Short passwords currently leak into error messages. Any secret shorter than four characters is never masked, so a two-letter password can show up verbatim in an error text such as a failing connection string or an SQLite "no such column" message. Short secrets should be masked too whenever they appear as a word on their own. They should still not be starred out inside longer words, because that would garble the message and spell the secret out anyway. Longer secrets keep being masked everywhere.

Right now Database::redacted walks m_spec.secrets and replaces every occurrence of a secret with "****", but only when the secret has at least MinimumMasked (4) characters. The comment explains the reasoning: blanking every occurrence of a couple of letters would reveal them through the gaps. The result, though, is that a password like "ab" passes straight through wherever it appears, including where it is plainly the value itself, as in "PWD=ab;".

I keep plain substring replacement for secrets of four or more characters. Below that, I mask only standalone occurrences. I do that with a QRegularExpression built from the escaped secret, wrapped in a negative lookbehind and a negative lookahead that reject letters, digits and underscore (\p{L}, \p{N}, _), so the boundary works for non-ASCII text as well. I prefer that to \b, because \b depends on the secret's own first and last characters being word characters. Escaping matters because passwords can contain regex metacharacters. Empty secrets need skipping, since an empty pattern would match everywhere. The length threshold keeps its value under a name that says what it now governs. The Database source also needs the QRegularExpression include.

The test should use SQLite, because its "no such column" error echoes the identifier back, which gives me controlled text to check. A one-character secret that stands alone must come out as "****". A two-character secret inside "pwd" must stay untouched. A long secret inside "xGeheimx" must become "x****x".